The paged content listing keeps the folders' files only in memory, so every restart of the service loses it. The first page asked for afterwards reads every content file and its record again, which at 100,000 files is slow. The content page also cannot tell whether the folders changed, so it has to fetch the listing again each time it wants to be current. The listing should survive a restart. The paged document and the status should both carry a version that changes whenever the content folders may have changed, so the page fetches the listing again only then.

Today the paged form gets each folder's files from ListingCache, a class local to this file and reached through a function-local static. For each folder it keeps the files with what their records say. It checks the folder and its META directory by change time and rereads file by file when one of them moved. A change less than kSettleNs old leaves the folder or file unsettled, and every folder is rechecked at least every kRecheckNs. Keep drops folders that no account lists any more. Past kMaxCachedFiles in total, a folder is read fresh for each request into a scratch vector. All of this lives in process memory and nothing else can reach it.

That is the cause. Because the cache is private to this file and held only in memory, nothing can save it at shutdown or load it at startup, and nothing can report a version derived from it. I want to move it into its own unit, kept_listing.h, with KeptListing and TheKeptListing. Then this file and the service host can both use it: the host opens the saved file before anything touches the content folders and saves it every 10 minutes while it changes, and again at stop after the workers have ended. OpenContentListing, SaveContentListing and ContentListingVersion sit in namespace doz next to the other console entry points, so the namespace splits into doz and listing. WwwDir supplies the path, probably through settings. When a save fails, the failure goes to the trace log with SystemErrorText instead of being dropped.

In PagedListing, kept.Update(dirs) replaces Keep and per-folder Files, and Files(d) is indexed by the folder's position. The scratch vectors go away, so how folders too large to keep are handled now belongs to the kept listing and needs a look there. I compute the version before taking the lock and reading the folders. If something changes while the folders are read, the page then sees a different version on its next look instead of missing the change. The version goes out as its own element after <now>, and the status shows the same text, so both must come from ListingVersion over the same Directories().

A kept, saved listing should be lean, so Listed gets smaller. Every file in a folder carries the same key, so the key moves off Listed, and AddFile takes it from dirs[row.dir].key. The icon becomes a pointer into the static icon table, null when the name has no extension. The kIcon comparison in CompareRows must therefore treat null as an empty string, where before it used value_or. Dates are written three per file, so AddFile takes a LocalTimes, created once per document, which breaks each hour down a single time. FormatLocalDateTime stays the fallback for times that cannot be written in the fixed form.

For edge cases: a directory whose account changes must not keep the old key. Before, the key was stored per folder; now AddFile reads it from the current Directory, which covers that case. A saved file from a previous run may describe folders that have since changed while the service was down, so the checks by change time have to apply to loaded data exactly as they do to data read fresh. A failed open should leave an empty listing, not an error.

Tests should pin several things down. The paged document carries a version, and it changes after a file is added, removed or has its record replaced. A save followed by an open in a fresh listing yields the same page. Sorting by icon orders files without an extension first and does not crash. Each file's element carries its own directory's key. Local dates match FormatLocalDateTime, including across an hour boundary.